The printed report shows uniformities inconsistently. The road results give Uo and Ul as percentages, the path results give Uo as a percentage, but the class requirements are meant to be read as ratios. A reader cannot compare a result with its requirement at a glance. The class line in the installation table is also composed on its own instead of matching how the class is worded elsewhere in the report. Finally, when a luminaire has no picture, or its picture fails to load, its box is simply left blank, which looks like a printing fault. Uniformities should read as ratios throughout, the class should be worded the same way everywhere, and a missing picture should be stated in the box.

Today `RigheImpianto` builds the class text itself. For roads it is "Lm = … cd/m2 - Uo = …% - Ul = …% - Ti =…%". For paths it is "Em = … lx - Uo = …" when `UeMin` is non-zero, otherwise "Em = … lx - Emin = … lx". `RigheRisultati` multiplies `SolUo` and `SolUl` by 100 and appends "%". The path uniformity is `EminCalc / EmCalc * 100` with "%", or "-" when `EmCalc` is not positive. So one page mixes percentages and ratios, and the class wording here can drift from wherever else the report states the class. The judging code already compares path Uo as a ratio, with `UeMin / 100` against `st.Uo()`, so the printed result should be the same kind of number as the criterion.

For the class line I am not patching the two string builders in place. I will take the text from `TestoClasse(pg, d)`, which the first-page summary also uses, so both spots say the same thing and any future wording change happens once. That makes `categoria` a const computed before the branch. Only `disposizione` still depends on `strada`: `MsgDisposizioneStrada(d.DispPali)` for roads, and messages 458 + `DispPaliA` in the 1–6 range for paths. I need to check that `TestoClasse` covers both the road and the path case, including the no-`UeMin` fallback with Emin. I also need to check that it states uniformities as ratios, since the point is that the results match it.

For the results, road Uo and Ul become `Cifra(value, 2)` with no unit. Ti stays a percentage, because it is a threshold increment and not a uniformity. The path Uo goes through `Rapporto(EminCalc, EmCalc, 2)`, which already returns "-" when the divisor is not positive. So the zero-illuminance case keeps printing "-" without a hand-written conditional. Two decimals suit ratios in the 0.3–0.7 range, where one decimal after a ×100 used to carry finer precision.

In `ImmagineApparecchio` the early returns go away. I compute the box size first, then load the image only when `FotoApp` is non-empty. An empty path and a failed load both end up as a null `QImage`, and both take the same branch. In that branch I print message 2534 in parentheses, centred in the 65 mm box, in a smaller italic 9-point face, and then restore `Carattere(10)`. That restore assumes the surrounding block prints at 10 points. I should confirm this with the caller, because the old early return never touched the font. Message 2534 must also exist in every language table, or the box will show something empty or wrong.

Nothing else here needs to move: `BloccoInBanda` and the picture scaling through `AdattaImmagine` stay as they are. The same ratio convention should probably hold on other pages that print uniformities. Those pages still need a look, so that the report does not reintroduce percentages elsewhere.

Tests should pin down these behaviours. A road result with Uo 0.4 prints "0.4" and not "40%", while Ti keeps its "%". A path with `EmCalc` of 0 prints "-" for Uo, and a normal path prints Emin/Em rounded to two places. The installation table's class cell equals the `TestoClasse` output for a road and for a path, with and without `UeMin`. A luminaire with an empty `FotoApp`, and one pointing to an unreadable file, both print the placeholder text, and the font afterwards is back to 10 points.